An E2E-mismatch notice from an old pairing can still show up after unpairing or after a new session has started. The cause is that incoming clipboard messages are emitted without any tie to the session that received them. Stale notices should no longer reach pages opened later, and a message that is in flight when the session changes should be dropped.

Right now handle_incoming takes only the app, the state and the message text. When a clipboard.new item fails to decrypt, handle_clipboard_new emits e2e_mismatch through a plain emit with no session attached. That event lives on in the event sink, so after unpair it can still reach a page that loads later. A worker that is already mid-message when the generation moves also gets its emit through. I could call withdraw(e2e_mismatch) on unpair, as start_sync used to do for auth_error. That doesn't stop a late emit from a worker, though, because the withdraw happens before the emit arrives.

So handle_incoming gets an optional generation and passes it down. It defaults to nullopt, so existing callers and tests still compile and still get a plain emit. The session loop should probably pass its own generation, and that call site needs a look. With a generation present, the emit goes through emit_for_session and emit_json_at, and generation_moved withdraws older entries. A test should check two things: an e2e_mismatch stamped with an old generation is gone after unpair, and an emit with no generation behaves exactly as before.